When a data-file write fails, the rows queued for a later retry exist only in memory, so a crash loses them. Ending a measurement or clearing the window also deletes the sidecar. Every row that has not yet reached its data file should survive a crash.

Today the sidecar only ever holds the pending row of the running measurement. `endMeasurement` calls `writeRows` and then `m_pendingRow.remove()`. The comment says the row is either written or queued, but a queued row lives only in the writer's memory. `clearWindow` also calls `remove()`, which would drop a sidecar still standing for rows a failed write left queued. I am generalising `storePendingRow` into `keepUnwrittenRows(withPendingRow)`. It writes each file's queued rows into that file's sidecar, adds the pending row when asked, and empties the sidecars of files whose rows have all been written.

This is better than a separate recovery store, because sidecars are already keyed by data-file path. `endMeasurement` then passes `false`, since the pending row has just gone through `writeRows`. `clearWindow` needs no sidecar call of its own and loses its `remove()`. The after-end change row needs the same call there, and `saveUnwrittenRows` needs the call with the pending row while a measurement with events runs. Tests should pin three things. A failed write at the end of a measurement leaves those rows in the sidecar. A later successful write clears the sidecar. Rows saved to a recovery file do not come back into the data file.